If a site's recorder reports its cameras while the Edit Site dialog is open, that report is lost. A site stored with sixteen cameras, whose recorder then reports four during the edit, ends up with sixteen again, whether the dialog is confirmed with a new name or cancelled. The store, the address-book tree, the camera panel and the camera wall should all keep the recorder's count and titles after the dialog closes, and should still show them after a restart. Only the recorder knows how many cameras it has, so the site dialog must never overwrite that.

Two things currently throw away a report that arrives during the dialog. `SiteSetupDialog::accept` always sets the row's index to 0 and its camera count to 16. Then `AddressBook::siteEdited` tries to repair that by writing back `before.cameraCount` and `before.index` and giving the record `before.cameraCount`. But `before` is taken when the dialog opens. Any count the recorder reports while the dialog is up is newer than `before`, and restoring `before` replaces it with the stale sixteen. The Cancel path appears to reach `siteEdited` as well, so it overwrites the fresh count the same way even though the operator changed nothing.

The real fix is to keep the dialog from touching the count at all on an edit. The dialog should set the index to 0 and the count to 16 only when it is adding a site. That means it has to remember whether the current run is an Add or an Edit, which `prepareAdd` and `prepareEdit` can record. With that in place, `siteEdited` no longer has to restore anything from `before`. It can give the record `row->cameraCount()`, which is whatever the recorder last reported. I could instead refresh `before` when a report arrives, but that spreads knowledge of the dialog into the reporting path. It is simpler to say that the count belongs to the recorder and the dialog leaves it alone. The comments on `SiteValues` and `siteEdited`, and the header note on the dialog, need to say this. The dialog's unit test that expected the reset has to change to expect the index and count to be left as they were.

The titles already stay as the recorder left them, because `siteEdited` does not rewrite the camera rows. Still, I want to check them through every layer, because the tree's copy of a site keeps the titles it was loaded with.

In this end-to-end test file I need a scenario that reproduces the real timing. The site's row is selected and `editSite` is started, which runs the dialog modally. From a zero-delay timer the test waits for the dialog to become visible, calls `connectSelected`, and waits until the recorder is live and the stored count is 4. Then it either fills the name field and accepts, or it rejects. That becomes the helper `recorderReportsWhileEditing`, and it reports whether the report arrived so the test fails clearly if it never did. I also want `childTitles`, which reads the tree node's children, and `panelTitles`, which reads the `DVRInfoView` camera labels up to its camera count. `std::optional` is now used directly, so the header should be included.

The test runs two cases in a loop: cancel, and OK with the new name "Corner". Each case has to start clean. It resets the window, clears the recorders, marks every existing site deleted and saves. Then it stores "Shop" at sixteen cameras against a four-camera recorder and opens live. Before the edit it checks that the tree has sixteen children, so the check is meaningful.

Afterwards, under the final name, the test pins down the stored count of 4 and the four reported titles. It checks the same titles in the tree, waits for the panel to show them, and checks that the panel shows that site's name. It also waits until the wall has the recorder's port at the fourth position and nothing at the fifth. Then it reopens and checks the store and the tree again, so nothing is only held in memory.